Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and using-declarations are out of order. Bring them back to the standard layout so that style checks pass and later changes stay free of whitespace noise.

In this file the Logger constructor is written on a single line. Its initializer list, which holds out_ and clock_, pushes the line past the column limit the formatter enforces. The constructor also calls std::move, but <utility> is not included directly, so it probably compiles only because some other header brings it in. I break the initializer list onto its own continuation line, which does not change behaviour. I also add the <utility> include in sorted position among the standard headers, so the file states its own dependency.

The other files need the same mechanical treatment. That means rewrapping long calls and test strings, realigning trailing comments, and sorting using-declarations. One caution is that adjacent string literals like "a\xc2\xa0" "b" have to stay split, because joining them would extend the hex escape. No behaviour should change, so the existing tests just need to keep passing.